The converter's timeline is always opened under a fixed, compiled-in application id, even when the running program identifies itself differently at runtime. The caller should be able to say which application id the timeline is opened under, so it matches the program's actual identity.

Right now ConverterApi::open takes only the progress callback and its user pointer. The implementation behind it calls CConvertInit with the build constant TOVARO_APP_ID, so the id is fixed inside the converter module. Meanwhile the tool is moving toward runtime identity through AppId() and AppVersion(); the version printout, for example, is switching to AppVersion(). Keeping the compiled-in id would leave the timeline out of step with that identity. Looking the id up inside the module is an option, but passing it in keeps the module free of the platform app-info code and leaves the choice with the caller.

So open gains a leading const char* appId, Open forwards it to CConvertInit, and RunPageMode builds it from AppId().toLocal8Bit(). That QByteArray has to stay alive across the open call, which a temporary would also do, and it is held in a named local. The conversion uses the local 8-bit encoding, which probably matches what CConvertInit expects, but that still needs a look. Whether CConvertInit copies the string or keeps the pointer also needs checking. Any other caller of open has to be updated too. A test should confirm that the id given to open is the one CConvertInit receives.